Closing a document should drop all of its records from the code table in one go, not by taking each record out of every index one at a time. That per-record path is slow for large documents with many records. After the close, another open document's records must behave exactly as before. They are still found by name and by line, can still be removed one by one, and the freed places can be reused without ever answering a line lookup for the closed document.

Today a spread table keeps byMarker_ as an unordered_multimap keyed by document id and marker handle, mapping to slots. Every unlink goes through forgetMarker, which takes the equal_range for the record's key and walks it to find and erase the one matching slot. Removing a whole document this way probably costs a hash lookup, a range walk and an erase per record, plus the name-index work. I want a marker index of its own behind a small interface: insert, erase of one slot, a per-key visit that findOnLine can use, and reserve. Then findOnLine, forgetMarker, Add and spreadOut all talk to it, not to a raw multimap, and the view-plus-handle key and its hash no longer live in the table's header.

For the bulk case I am splitting unlink. The chain-and-free-list part becomes detach, which leaves the indexes untouched. Removing a view can then detach each of its slots and rebuild the marker index once, through a new indexMarkers that walks the chains and reserves for count_. spreadOut uses the same rebuild, so it just relinks the slots and indexes afterwards. The name index presumably needs the same care after a bulk removal; I still need to check how removing a view rebuilds it.

The test should pin down the risky parts. Two documents hold interleaved records under four names. After removing one view, Count is 30, and ItemHash on an upper-cased name returns the kept document's first record of that name. ItemHandle finds every kept record by its line, and nothing comes back for the closed handle. Each kept record then removes one by one, leaving Count at zero. Finally, reusing the freed slots must never produce a stale hit for the closed document's lines, and the error log must stay empty.